When the log collapses repeated lines, the summary shows "ErrorLog: " twice. An example is "ErrorLog: last message repeated 3 times: ErrorLog: …". The doubled prefix is noise, and it makes the summary look unlike an ordinary log line. The summary should name the repeated message with its own "ErrorLog: " prefix dropped.

WriteSummaries goes through the held repeats. For each one with a nonzero held count, it prints "ErrorLog: last message repeated %lu times: %s" using r.text unchanged. The stored text probably already begins with "ErrorLog: ", since the RepeatedLinesAreCounted test expects that doubled form. That is why the prefix shows up twice. The fix belongs where the summary is written: if r.text starts with "ErrorLog: ", I skip those ten characters before formatting. Changing how messages are stored is the other option, but it would probably affect the matching of repeats, so I'd rather not.

Text that lacks the prefix has to be printed as it is. That is why I check with rfind at position 0 and don't skip unconditionally. The test should pin the new form in two places: the per-line repeated summaries, for whatever number of held repeats each case has, and the closing "repeated 2 times" line for cycle[0]. Neither should contain a second "ErrorLog: ".